The traffic recorder allocates and constructs every frame slot at creation. A session that records only a few frames still pays the memory cost of the whole configured capacity. Memory use should grow with what is actually recorded. The fixed upper bound and ring behaviour once full should stay the same.

Right now TrafficRecorder builds ring_ as a vector of capacity default-constructed TrafficFrame objects, with a minimum of one. Record and at index into it with seq % ring_.size(), so ring_.size() doubles as the capacity. That means every slot is constructed up front, including each frame's strings and byte storage, even if only a handful of frames ever arrive. I want the vector to start empty and fill on demand. So I'll store the capacity in its own member, capacity_, clamped to at least 1 as today. The constructor only reserves that much room, so the buffer never reallocates and existing frames never move once the ring is full.

In Record, I'll emplace_back a slot while ring_.size() < capacity_, then index with endSeq_ % capacity_. While the vector is growing, endSeq_ equals ring_.size() - 1 at that point, so the index lands on the new slot. After that the slots are reused. at(), capacity() and the count_ bound all switch to capacity_, because ring_.size() no longer means capacity. Clear probably needs a look, to check it doesn't rely on ring_.size() either.

Tests should pin down three things. capacity() reports the configured value, or 1 for zero, before anything is recorded. Wraparound still overwrites the oldest frame. at() returns the right frame both before and after the ring fills.